Tests that need a small mounted file system (a full disk, a read-only folder) skip quietly when mounting fails. A skipped disk test hides the failure it guards. These tests should fail instead of skipping, and they should always get the mount they need.

Right now each disk test does the same steps itself. It calls mkpath on a folder and runs `mount -t tmpfs` with a size option. If mount returns nonzero it calls QSKIP. Then it unmounts, either through a qScopeGuard or by calling umount by hand. When mounting cannot work, for example without privilege, the tests report skips that nobody reads. I want one helper in the test header that owns the tmpfs for as long as it lives. Its constructor makes the folder and mounts with the given options and records whether that succeeded. Its destructor unmounts only if the mount happened. Callers then check mounted() with QVERIFY, so a failed mount fails the test.

For the tests to run as a user who is not root, they probably need a mount namespace of their own. That is set up on the CMake side; I note it in the comment as VANTORIA_OWN_MOUNTS. The read-only remount probably has to become "remount,bind,ro" in that setting, and I still need to check that it works there. One test unmounts before it checks the error dialog, so it holds the helper in a std::optional and calls reset(). A test should show that these cases fail loudly when mount is unavailable.